Pressing q in the live view (or the view failing) stops the program differently from a stop signal: no grace period starts, and if a grace period is already running, q does not end it the way a second signal would. A quit from the view should behave exactly like a stop signal, keeping its exit status but without printing the stop signal's line.

Today the view's callback calls requestExit, which raises exitStatus under the mutex, sets stopRequested and notifies the condition. It never goes through the signal thread in watchStopSignals, and that thread is the one that starts the grace period on a first stop and ends it on a later one. So q skips that logic. I want a requestQuit that raises the status the same way and then sends SIGTERM to the process with kill(getpid()). Every thread blocks the stop signals, so the SIGTERM waits for the watcher's sigwait, even if the watcher has not started yet. That is why I signal the process rather than a specific thread. A new quitting atomic on StopSignal tells the watcher that the next stop signal came from requestQuit. It then calls requestExit(0) instead of requestStop, so the status is kept and the line is not printed. Because it uses exchange(false), a real user SIGTERM that comes later still prints its line.

The struct needs the new atomic, and the caller in run needs to switch to requestQuit. One edge case: if a user signal and a quit arrive together they merge, and one of them takes the silent path. That seems acceptable. Tests should check three things: q starts the grace period, q ends a running one, and the exit status is the highest one requested.